Unit types are bare integer constants, so tests compare them against magic numbers like 4, and anything can be assigned to a unit's type. Make the unit type a real, checked type. Switch this chunk-driver test, and the test helpers it relies on, to that type and to the shared engine test support header.

Today TextUnit::type is a plain std::int32_t, and kUnitText, kUnitBookmark and kUnitSilence are int constants. Nothing stops a stray integer from landing in the field, and a cursor that sits on no unit answers an unexplained 4. The header is moving to a scoped enum, UnitType, with Text, Bookmark, Silence and None, keeping the same record values. The old k-names stay as aliases only for code outside the engine. Inside the engine I want the scoped spelling, so that the aliases can go later. In this test that means RunsSplitAtPunctuationPausesAndBookmarks sets bookmark.type to UnitType::Bookmark. With the enum, assigning an int would no longer compile, while the alias would still work, so I make the choice consciously rather than relying on the compiler.

The include of the synth-local small_voice.h gives way to engine/testing/engine_support.h. Other test files are moving to that shared support header as well. I still need to check that it provides what this fixture uses, such as the voice loading behind Load() and the synthtest helpers, or that they come from another include. The test's behaviour stays the same: the same units and the same expected chunk splits at punctuation, the pause and the bookmark. So passing unchanged is the check.